The selection tool keeps its handle state (shown flag, hide, show, invalidate, selection centre) as loose members and methods on the tool itself. Callers and tests poke at these directly, and InsertShape sets the flag by hand. Handle state should live behind one owner so that it stays consistent.

Right now MSelectTool offers HideHandles, ShowHandles, InvalidateHandles, GetSelectionCenter and HandlesShown, and keeps a raw m_handlesShown flag. InsertShape sets that flag to TRUE and then calls InvalidateHandles, which duplicates what "show" means. The MSelectionEdits code in MoveToLayer, the flips, Move, Align, JoinIntoPolyline and the other edits all call the tool's methods. I want a handles member that the tool owns, reached through Handles(), with Hide, Show, Invalidate, Center and IsShown on it. I prefer that to adding more tool methods, because the shown flag then has exactly one writer. InsertShape becomes m_handles.Show(view), which should set the state and redraw in one call.

Every caller has to move over, including the templates ReplaceSelection and ChangeSelection, DeleteSelection, and the tests that check HandlesShown. Whether Show redraws exactly as the old flag-plus-invalidate did still needs checking. The existing tests should pin down that after an insert or an attribute change the handles are shown (IsShown) and that NoXorResidue holds.